Help, Contents should open the help page with the desktop's viewer while the program keeps running in the terminal. Right now any program started without waiting for it keeps the terminal's standard input and output. It can steal keystrokes meant for the text-mode screen and print over what we draw.

In `run`, the child is started with `posix_spawn` with no file actions, so it inherits descriptors 0, 1 and 2 from us. When `wait` is true the caller blocks until the child ends, so sharing the terminal is fine. Otherwise the child, such as `xdg-open` or the browser it starts, is still attached to the terminal our interface is drawing on. Whatever it prints lands on our screen, and whatever it reads is taken from our keyboard.

The simplest fix is to point stdin, stdout and stderr at /dev/null for the no-wait case only. I will use `posix_spawn_file_actions_addopen` so nothing runs between fork and exec. The actions object is created for both cases, stays empty when `wait` is true, and is destroyed right after the spawn whatever the result. Closing the descriptors instead would be worse, because the child's next open call could take fd 0–2. I need `<fcntl.h>` for the O_ flags.

The test puts a fake `xdg-open` on PATH, expects it to receive the help file path, and checks that a missing help file is reported.